The same text-wrapping logic is copied in several places of the report engine. Canvas text, control capture, band growth and footer height each call breakLines and then join the lines or count them by hand. I want this duplication gone so that wrapping stays consistent everywhere and later fixes happen in one place.

Today drawCanvasText fills a local vector with breakLines and joins it with '\n' into t.text. measureFooterHeight does the same break and multiplies lines.size() by m.lineHeight() to get the needed height. captureControl and layoutBand repeat one or the other pattern nearly word for word. These are the only two uses of breakLines' output: the joined text, or the total height. So I'll add two small helpers next to breakLines, wrappedText and wrappedHeight, and have every call site use them.

I could instead have breakLines return its result directly. But it is probably used elsewhere in its vector form, so I'll leave its signature alone. The callers keep passing the same width and wrap flags. drawCanvasText still always passes true, and captureControl keeps its fast path that skips wrapping. Output should be identical, including empty text giving an empty string and zero height. A test should check that the joined text and the computed footer growth match what the code produces now.